Every journal line and every displayed name is checked character by character for something that needs escaping or converting, and each escaped value is built as its own temporary string, even though nearly all names are ordinary printable UTF-8. I want one fast check that tells when a string can be shown and written on a line unchanged. Writing many journal lines should also stop allocating per field. Output must stay byte-identical.

Today NeedsEscape steps through the value with CharLength and asks EscapedLength at every position, and DisplayName always runs its per-character conversion loop. JournalWriter::Intend also appends a fresh string from EscapeLineValue for both paths. I will write one pass over the bytes that accepts printable ASCII and well-formed UTF-8, and rejects controls, TAB, DEL, C1 controls, U+2028 and U+2029, overlongs, surrogates, anything above U+10FFFF and truncated sequences. Utf8SequenceLength already holds some of those rules, but it only measures a single sequence, so I fold them into the scan. Then NeedsEscape becomes the marker-prefix test or a failed plain check, and DisplayName can return early. It is fine to reject too much, which only escapes needlessly, but I still need to check that everything EscapedLength escapes is rejected. An append-into-buffer variant lets the journal writer skip the temporaries.

The test should pin each boundary: "~" accepted but DEL not, 0xC2 0x9F rejected and 0xC2 0xA0 accepted, U+2028 rejected and U+2027 accepted. It should also cover a stray continuation byte, two- and three-byte overlongs, a surrogate, a value above U+10FFFF, a cut-short sequence, CP932 bytes, embedded NUL, and the empty string.